The stroke band is wrong near curves that get cut into chords where a sharp corner sits right beside them. On the side the chords bend toward, a thin sliver comes out filled the wrong way. Random outline seeds 1451 and 2022 show it. The band should match the reference stroke there, as it already does for the other narrow-contour cases the random test covers.

Today `TightChords::Chords` sets `cut` and pushes the chord ends as ordinary points, so `Ring` only ever sees a flat polyline. The engine offsets those chords. Near the ends of a cut curve, on the side the chords bend toward, that offset can run back along the neighbouring border. It lands closer to that border than a rasterizer's own cut of the border's curves. The result is a sliver whose winding the cut turns the wrong way. Rebuilding the engine's offset to avoid this would be fragile. Covering each chord with a strip of radius `r_` on the side it bends toward holds the sliver in place, and it only adds coverage the true stroke already has.

To do that I need the chords themselves, so `TightChords` should keep a run per cut curve: the pen at the start, followed by the chord ends. In `Ring` I find each chord's bend from the cross product with the chord before it and the chord after it. A missing neighbour at a run's end counts as zero. A chord that turns either way on either side gets that side's strip. A chord with no turn on either side counts as straight and gets both sides, which covers single-chord runs. I probably still need to check that `Strip` takes signed offsets the way I pass them. The random test should add seeds 1451 and 2022, and the comment above the seed list should mention this case.